When the definition editor is short and the definition row wraps onto more lines, the lower line is cut off. This happens when the text is long, or after switching to a function so the argument field appears. The wrapped definition field can end below the row's area and run into the comment section beneath it. The constant/function choice can also be squeezed below the height its buttons need. Whatever the text, kind or window height, every field in the row should stay fully visible, with the dialog growing to fit rather than clipping.

Today `TfrmEditDefinition` builds its definition row inside `fpDefinition`, and that row wraps according to its width. Nothing tells `fpDefinition` how tall the wrapped row has become. When the window is short, the row is given less height than its lines need, so `edDefinitionText` drops onto a second line that sits below the row's bottom edge and over the comment area. The radio group `rgDefinitionType` only has a design minimum height. That is a floor taken from the design, not from what its buttons need at the current font. The constructor then sizes the dialog from its design size expanded to `sizeHint()`, which does not take the wrapped height into account either.

My fix is to make the row's real wrapped height its minimum height. I will ask `fpDefinition->layout()->heightForWidth` at the row's current width and set that as `fpDefinition`'s minimum, so the dialog's own layout has to grow instead of squeezing the row. I could also bolt a fixed height on the dialog or keep widening the row, but neither follows the text, and the wrapping changes all the time. I will recompute in three places: when the kind changes, because that shows or hides the brackets and arguments; when `FitWidth` changes a field's width; and in `RowResized`. The radio group gets a fixed vertical policy and a fixed height that is the larger of the design height and its `sizeHint()` height, so it can never be squashed. With a real minimum in place, both this dialog and `TfrmEditDefsFile` should start from the design size expanded to `minimumSizeHint()`. That keeps the design size as the default and enlarges it only where the contents truly require.

I need to watch for loops. Setting a minimum height or a fixed width relayouts the dialog, which probably fires the resize path back into `RowResized`. So I will set the minimum only when it actually differs. `FitWidth` will return early when the computed width already equals the field's width and its minimum width, and only otherwise call the height update. The declaration also has to go into the header.

A test should open a constant, shrink the dialog to height 1, and give it a long text so the body wraps below the name. After the layout settles, the text field's bottom must lie inside `fpDefinition`. Mapped into the comment editor's parent, that bottom must also be above `CommentEditor`. The existing test that widening the dialog takes the wrapped field back must keep passing.